The loops that skip runs of zero marks over mostly empty rows are hand-written three times in slightly different forms, each with its own skip widths and index arithmetic. They should share one tested implementation so the bounds logic cannot drift, and speed and results must stay the same.

Today addMarkedBits walks the mark bytes itself. It jumps 32 bytes when core::allZeroBytes says they are all zero, otherwise it walks the 32-byte block, skips 8-byte aligned zero groups, and sets bit x in out when mark[x] is set and keep(x) agrees. forClusterPixels does the same over 16-bit cluster map entries with its own widths and an offset of 1, and luminanceRow has a third copy. I am moving the pattern into a shared core::forEachNonZero and have this function pass in a lambda that tests keep(x) and sets the bit.

For bytes, the helper's widths are the same 32 and 8, and its narrow check is aligned to the index, as x % 8 is here. The results should not change. The block end is min(width, x + 32), written as a ternary. A test should check addMarkedBits against a plain per-pixel loop on widths that are not multiples of 8 or 32, with marks at the edges of blocks and at the last pixel, and with keep rejecting some marked pixels. That pins down that the bits set in out are the same.